The voucher window still places every control with hand-typed twip numbers: separate left edges for captions, boxes and buttons, loose coordinates for the last-number line, the post button and the navigation bar, and position rectangles for data controls that are never shown. The neighbouring record windows are being laid out from one shared right-to-left grid, and this window should follow the same scheme so its columns and rows come from a few stated measures. The window must look exactly as it does now, for both receipt and payment vouchers.

Today the `VoucherWindow` constructor keeps its layout as loose constants: `kLabelLeft` 5640, `kBoxLeft` 2520, `kButtonLeft` 240, a `rowTop` helper built on `kFirstRow` 840 and `kRowStep` 420, and literal `Geometry` values elsewhere. The four labels of the last-number line sit at 4200, 3000, 1440 and 240 along top 240. `Command2` is at 240, 3600 with width 7680 and height 420. `Adodc1` is at 240, 4320. The hidden `Adodc3` and, on receipts, `Adodc2` get full rectangles at top 4800 and then have `visible` set to false. None of these numbers says how it relates to the others. The form is right to left, yet every position is a left edge that I have to subtract by hand from the 7920 right margin.

The other windows now use `TwipGrid`. It gives a right edge, a top, column and row steps, a width and a height, and cells are asked for by column and row. They also use `tableColumns` and `addHidden`. I will use those here too, so the window is described by the measures that define it and not by their results. I could keep `rowTop` and just rename the constants, but that keeps the two separate left edges. What I want is one right edge that every column is counted from.

Working backwards from the current numbers, the card grid needs right 7920, top 840, `colStep` 2400, `rowStep` 420, width 3000 and height 315. If a cell's left edge is the right edge minus the column offset minus the width, then a caption cell at width 2280 starts at 5640 and a box cell starts at 7920 − 2400 − 3000 = 2520. Both match today. I should confirm in the grid's definition that `cell` really computes left edges this way before relying on it. The buttons get their own grid: right 2280, top 840, `rowStep` 480, width 2040, height 375. That keeps them at left 240 and steps them 480 apart as now. The bottom grid has right 7920, top 3600, `rowStep` 720 and width 7680. Row 0 is the post button with an explicit height of 420, and row 1 is `Adodc1` at 4320 with height 375. The top line becomes four columns of widths 3720, 1080, 1440 and 1080 with a 120 gap. That reproduces 4200, 3000, 1440 and 240, provided `tableColumns` lays the columns out right to left with the gap between them. The note box keeps its 900 height through `kNoteHeight`.

The local lambdas `fieldLabel` and `box` change to take a row index instead of a top. Every caller then passes 0 through 4 directly. In the receipt branch, `DataCombo1` takes the same box cell as `Text6` does in the payment branch, so both branches still line up.

The hidden data controls lose their coordinates when they move to `addHidden`. That should not matter, since they are invisible. Still, I need to check whether anything reads their stored geometry, such as a saved layout or a check of positions. I also need to make sure `addHidden` leaves them with `visible` false, as the old code set explicitly. `cmdaction[2]` stays hidden as before.

A test should build the window with the receipt config and with the payment config. It should then pin every visible control's left, top, width and height to the current values. That covers the four top labels, the five caption and box rows including the 900-high note, the two visible buttons, `Command2` and `Adodc1`. It should also check that `Adodc2` (receipts only) and `Adodc3` are present but not visible.